The combination proxy misbehaves in three cases. When a source sorts children under a parent the proxy does not show, such as a row that is not expanded or a second-column cell, the proxy keeps keys on mappings the sort proxy has freed and reads freed memory. When columns change so that column 0 gets different cells, views are not told that children appeared or disappeared. And SetRootModel accepts a model that itself shows the proxy, so resets bounce between the two until the stack overflows. All three should be handled: keys renewed, children changes shown, such a root refused with a warning.

In OnSourceLayoutAboutToBeChanged, when the source names parents and none of them is shown by the proxy, nothing is opened. The reasoning was that views hold nothing under those parents, so there is nothing to move. That misses how a QSortFilterProxyModel behaves. At each layout change of its own source it renews every index it gave out, whichever parents are named. Our nodes keep keys built from those indexes, so after such a change they point at freed mappings. The fix is to still call openLayout with no shown parents when the source has nodes hanging below its top (source->top.below is not empty). That way the keys get renewed as in any layout change. If nothing hangs below the top there are no keys to renew, and skipping stays cheap.

The column path has a related gap. beginColumns turns a column change into a layout change only at the top level, when it crosses the proxy's column count, or when column 0 is touched under a node that already has nodes below. But column 0 is the only column whose cells show children. If columns are inserted, removed or moved at 0, the cells that land in column 0 may have children where the old ones had none, or the reverse. Views above may know about either. I want a helper, changesChildren, that answers only this question and leaves beginColumns readable. It returns false unless first or destination is 0. It then works out which source column comes to column 0: first for a move to 0, last + 1 for a move away, and none for an insert (destination -1), because an inserted column is not there yet. It then walks the rows under parent and returns true if any current column-0 cell, or any cell of that incoming column, has children.

The walk costs one hasChildren per row, or two. It only runs once the cheaper conditions have already said the change could be a plain column change, so I accept the cost. The comment above beginColumns should then say "change which cells of column 0 have children" rather than "take the cells of column 0 where nodes hang below".

For SetRootModel, a root model that shows the proxy, for example through an identity proxy or a concatenate-plus-sort chain, feeds every reset back into the proxy. I check it with showsModel(model, this, seen) before beginResetModel. If it matches, I log a qCWarning on lcModels and return, leaving the root unset. I still need to look at showsModel to be sure it follows every kind of proxy in the chain. The header comment on SetRootModel should also say such a model is refused.

Tests should cover each case. A sort proxy over a two-column tree, with the view showing part of it, should survive sorting children of a second-column cell and of a row that is not expanded, and afterwards its dumps and indexes should still be right. A column-0 change should make the children of the new cells appear in the view. And GetRootModel should not return a rejected root, for both the direct chain and the deeper one.